Several app test files each keep their own copy of the same helpers for finding a named child widget and reading a file whole. The copies can drift apart, and each fix has to be made several times. This file should use one shared definition instead.

Right now this file defines its own `child` template, which calls `qFatal` when a named child is missing. It also defines its own `readAll`, which returns an empty QByteArray when the file cannot be opened. The other app tests carry near-identical copies of these helpers, along with `readRows`, `sampleUpTo`, `resultFields` and `theView`. The copies already differ in small ways. One `readRows` calls `qFatal` on an unreadable file while another returns nothing. One `sampleUpTo` has default arguments and another has none. One `child` takes a const parent. I plan to include the shared test-support header and pull `child` and `readAll` in with using-declarations, so the call sites in this file stay the same. I am choosing this over giving each file its own private copy again.

The shared `readAll` probably needs a look to confirm it still returns an empty array on failure. This file's `readTable` and the results-file checks may rely on that, since results are written only when asked for. The existing tests should still pass unchanged, and they pin down that behaviour.